Listeners cannot keep a show for offline listening. The stream cache only holds a rolling window of recently played pieces within its byte limit, 2 GiB unless told otherwise. Once a show ages out, it is gone, and the station has to be reachable to hear it again. We want a listener to be able to keep a show whole on disk, together with its catalogue entry, track list and chat. A kept show must survive restarts, must not be pushed out by ordinary caching, and must leave only when the listener asks to forget it.

Right now the cache treats every stream folder alike. Each folder holds pieces, and any stray file in it that is not a piece is deleted on load. Every piece counts toward held_, and Store calls MakeRoom before writing, so the least recently used pieces go first. A kept show would be evicted the moment other listening needs room, and anything else we put in its folder would be wiped at the next start. I want kept streams to sit outside both rules. I'll track them in a set, kept_. I'll mark them on disk with a small "kept" file in the stream folder, so the state survives a restart without a separate index. Load already lists each folder, so it can spot the mark there.

I could have raised the limit or pinned single pieces, but pinning a whole stream matches what the listener asks for. It also keeps held_ meaning "evictable bytes", so MakeRoom needs no other change. For kept streams, Store skips MakeRoom and the held_ accounting, and it accepts a part even when that part is larger than limit_. Load keeps a kept folder's own files but still removes leftover ".new" files. It also registers a kept stream that has no pieces yet. The header needs SetKept, IsKept, KeptStreams, SetFile and GetFile for the side files (written atomically, and never named like a piece), and ForgetStream. It also needs FirstGap and BytesOfStream, so the downloader can resume at the first missing offset and report progress. The network handler has to drive the keeping download and answer requests from the kept copy.

Tests should check several things. A kept stream survives pressure that evicts other streams. Its bytes stay out of bytesHeld while piecesHeld still counts its pieces. Its side files and kept state outlive a reload, while ".new" leftovers do not. ForgetStream removes everything. FirstGap returns `size` for a whole stream and the right offset when there is a hole.